Card writes, check-outs and room-state edits from several workstations can collide, for example two desks checking out the same card at once. The comments on the card write job need to describe the wanted behaviour: the job's record step may be run again after the server undoes it in a deadlock, and the take-back step writes on its own.

The `TCardWriteJob` comments say that `record` locks what its checks read, so that no other workstation changes it meanwhile. They say nothing about how that locking is done or what happens when the server breaks a deadlock. Elsewhere, card and stay writes are moving to one lock order through `CardStayLocks`, with `RunCardStayWrite` wrapping each write. `takeBack` and `SetRoomStates` now lock in that order and move the change flag last, and `TakeBackLocked` locks each card's rows after its rooms and stays and leaves the change flag to its caller. Whoever writes `record` must know the callback can run again from the start after a deadlock undo. So it should keep no state between runs, the way `SetRoomStates` clears `changed` at the top. It must also take its locks through `CardStayLocks` so that it keeps that order.

For `takeBack`, I state that it runs in a write of its own, separate from the failed record transaction. The return type stays void. Tests should check two things: a record callback that retries after a deadlock writes its rows only once, and a failed write's takeBack commits independently.